Detail lines (such as a machine's inks or a packaging's materials) always take typed values, even when the user has no right to change the record. When a screen is only for looking, the lines should show their values but refuse every edit. That way nothing is changed or written that the user's rights don't allow.

Today DetailLines has no notion of being read-only. Whether a cell takes input depends only on the column's own editable flag, and the check passed to setCellCheck decides what gets stored. Nothing lets the owning screen switch the whole grid to look-only. The machine-inks and packaging-materials editors are gaining write rights and a readOnly() query. They probably need to tell their lines to refuse edits when those rights don't allow writing. I want one switch on DetailLines, a setter plus a stored readOnly_ flag, rather than flipping each column's editable flag. Flipping the flags would lose the columns' real setting once rights change back. I'll also add an editable(column) query that combines the flag with the column's own editable value. It bounds-checks the column against columns_.size(), so an out-of-range index such as -1 counts as not editable.

Whoever decides whether a cell takes a value still needs a look, so that it goes through editable(). Otherwise the flag would only be advisory. The machine-inks test should pin this down. With change rights off, a typed percent still returns true from percentExit, but the stored value stays 40 and finish leaves no pending updates. A machine without inks and without insert rights must also come up read-only.